Log messages often carry text from outside the program, such as disk model names from devices, report fields, or output of other programs. That text is written out verbatim. A model string holding CR/LF can start a new, fake log line complete with its own timestamp and level. ANSI escape sequences, C1 controls or Unicode line separators can also scramble the terminal or downstream parsers. Every logged event should stay exactly one line, with control characters visibly escaped. Ordinary text, including backslashes, non-ASCII characters and invalid UTF-8, should stay unchanged.

Right now `write` takes the formatted message and hands it straight to either the capture function or stdout, with nothing changed. The header promises one line per event, but the formatting layer interpolates strings without looking at them, so any newline in a device-supplied string breaks that promise. I'll fix it once in `write`, because every level helper funnels through there. Escaping at each call site would miss some. I'll also expose the transform as a public `escape_controls` so it can be tested directly and reused.

The escaping rules are these. CR, LF and TAB become \r, \n and \t. The other bytes below 0x20, and DEL, become \xHH in upper-case hex. For UTF-8 I only need to catch two cases: the C1 range U+0080–U+009F, encoded as C2 80..9F, which becomes \u00XX, and U+2028/U+2029, encoded as E2 80 A8/A9. I won't decode UTF-8 in general. Invalid or cut-off sequences, such as a lone trailing C2, pass through untouched, and so does a no-break space (C2 A0). Backslashes are deliberately not doubled, so the output is readable rather than reversible, and Windows paths stay as they are.

Most messages need no changes, so `write` first scans for any byte that could start an escape: a control byte, 0xC2 or 0xE2. It only allocates a new string when one of those turns up, which keeps the common path cheap. The header comment needs updating too. Tests should cover direct calls to `escape_controls` and a captured `log::warn`. Cases should include a forged CRLF timestamp line, NUL and ESC, DEL, C1 controls versus a no-break space, both separators, a truncated C2, multibyte text that stays unchanged, and an empty string.